When a table is held in memory, deleting a record, deleting a run of records, emptying the table and opening a gap for an insert all still work on the file on disk and leave the memory copy untouched. The copy then disagrees with the record count, and writing it back can bring deleted records back or drop inserted ones. Emptying a table that was never opened can also cut off its declaration header, and it leaves stale code columns behind. In memory mode these operations should change the copy and its counts, and the file should follow when the copy is written back.

Right now Apaga, ApagaMonte2Novo, ApagaArquivo and Insere ignore emmemoria. Each goes straight to the table file: it shifts records, truncates or opens a gap, and adjusts Registros and Tamanho from that. When the table lives in memoryCopy_, reads come from the copy while the file is being edited underneath it. The next write-back overwrites the file's records with the copy's count, so a delete is undone or an insert is lost. The write-back also needs to cut the file to the copy's end, or records deleted from the copy stay in the file. That lives with gravatudodamemoria and has to change together with this.

My plan is to branch early in each entry point when emmemoria is set and work only on the copy. For a single delete I'll add deleteFromMemoryCopy: it sets currentIndex to p, calls DeleteCurrent, and takes Registros from copy.count. Insert gets insertIntoMemoryCopy, which calls InsertRecords at Posicao. I'll check that the count really grew by one and raise kErrDeleteInsert if it didn't. When Posicao equals the count there is nothing to move, because the caller's write appends, so I leave the counts alone. ApagaMonte2Novo clamps n to the records left after p, deletes them from the copy, and sets Posicao to the smaller of p and the last record. The new-file and keepOld handling is skipped here; the file waits for the write-back. ApagaArquivo zeroes count, dataSize and currentIndex on the copy. Every branch first checks memoryCopyFitsLayout, and all but ApagaArquivo's also check the position bounds, and raises kErrDeleteInsert if either fails.

I could let the file path run and reload the copy afterwards. That would mean a full reread for each edit, and it would throw away any unsaved changes in the copy. Editing the copy keeps memory mode consistent: all changes reach disk together at write-back.

ApagaArquivo has a second problem. When the table isn't open it truncates ResolvedName() to HeaderSize. That value is only known once the header has been read, so the cut can land inside the declarations. I'll open the table first, take openPath_, truncate to HeaderSize, reopen, and close again if it wasn't open before. If the open fails, I raise an error instead of cutting blindly. After emptying, the code columns still describe the old records, so I'll call dropColumns, which removes their files and resets the slots.

The column handling in the file path also gets tightened. In Apaga, each loaded column drops its last row through currentIndex and DeleteCurrent, then saves through saveColumn instead of SaveToFile. saveColumn writes the file beside the old one and renames it over, so a short write no longer leaves a truncated column file. In ApagaMonte2Novo the rebuild loop becomes rebuildLoadedColumns. It skips temporary columns, which have no file and no field to build from; the old loop still called montaindiceporcodigo on those.

Tests should cover these cases. In memory mode, delete a middle record, write back, and check that the file is one record shorter with the right records left. Insert in the middle and at the end and check Registros. Delete a run longer than what remains and check the clamp and Posicao. Empty the copy, write back, and check that only the header remains. Call ApagaArquivo on an unopened table with a declaration header and check the header survives, the table ends up closed again, and the column files are gone. Also cover that out-of-range positions raise kErrDeleteInsert and leave the copy unchanged.